Baking animation tracks into the output blob is slower than it needs to be for models with many keyframes. Each timestamp, vector component and compressed rotation is appended to the byte buffer one scalar at a time, so the buffer grows in many small steps per track. I want keyframe serialization for timestamps, vector tracks (translation, scale and similar) and rotation tracks to size the buffer once per block. The bytes written, and so the output files, must stay exactly as they are today.

Right now KeyedTrackWith appends each timestamp with w.I32. VectorTrack loops over every component of every key and calls w.F32. RotationTrack calls PutRotation, which pushes four w.U16 values per key. Each of these appends probably grows the underlying buffer, so a block of N keys costs several times N small growths. The element counts are known before writing starts: t->size() for times, values.size() for vectors, and rotations.size() for quaternions. So I can reserve the whole block up front with w.Zeros and then fill it in place through the ByteWriter patch methods.

I prefer this to a plain reserve because zero-filling and patching keeps the writer's cursor semantics simple. The block exists at its final size right away, and each write is a bounded overwrite. For rotations I am adding a PatchRotation alongside PutRotation. It writes the four compressed components at at + 2 * c. The sign-flip continuity logic and the previous/first bookkeeping stay as they are. The offset advances by m2::kCompressedRotationSize, which has to equal 8 for this to line up. For vectors I advance by 4 per float and size the block at 12 bytes per key, which assumes three-component vectors. I should confirm that every member this template is used with is a three-float type. Timestamps are patched as PatchU32 of the bit-cast int32, so they keep the same bytes as I32 provided both write little-endian. That needs a check.

The empty-sequence case should still work: Zeros(0) followed by no patches. A test should serialize a model with several sequences, including one with a sign-flipped rotation, negative timestamps and an empty track. It should then assert that the blob is byte-identical to the old per-scalar output.